The pairing-keys test suite runs over two registry key paths, but each case shows up only as a numeric index, so a failure doesn't say which key broke. Each case should carry a readable name taken from its key path, consistent with the other parameterized suites being renamed.

PairingKeysTest is instantiated with two string parameters, the Kolvo service Security key under \SYSTEM\CurrentControlSet\Services and \Enum\BLUETOOTH\Security. With no name generator, gtest labels them SecurityKeys/PairingKeysTest.ANamedButUnpairedDeviceIsNotListed/0 and /1. Those indices say nothing and would silently point at a different key if the list were reordered. I can't use the raw paths as names, because gtest accepts only alphanumerics and underscores in a parameter name, and backslashes would be rejected.

The shared helper that other suites now include from platform/param_name.h, testing::ParamName, already turns an arbitrary string into a valid name, so I'll pass info.param straight through it instead of writing a local sanitizer or a hand-written label table. The two paths differ enough that their converted names should not collide, though I should confirm how ParamName treats the leading backslash. The test bodies don't change. What to check is that both instances register under distinct, readable names.